Freeform shapes written into legacy XLS sheet drawings carry the wrong object type in their object record. Files we save therefore differ from what Excel writes for the same shape. Freeform shapes should be tagged as polygon objects, matching Excel, so other readers and record-level comparisons treat them correctly.

In `SheetDrawingWriter`, the `ShapeClass::kFreeform` branch sets the art type to `art::kTypeNotPrimitive` and sets `ot` to `kObjDrawing`, which is 30. It then writes the freeform geometry, fill and line properties. The geometry and property side looks right. The problem is that 30 is probably the generic Office Art object type, while Excel tags freeform shapes with the polygon object type, 9. As a result, our object records for freeforms do not match Excel's.

The fix is to write 9 for freeforms. I could add a polygon constant next to `kObjDrawing` and keep the old one. But once freeform stops using it, nothing else in this file uses `kObjDrawing`, so I will replace it rather than leave a dead constant. I still need to check whether a polygon object record expects extra subrecords beyond what we emit now. The record-diff test helper now lives under an xls subdirectory, and its include paths need to follow it. A test should write a sheet with a freeform shape and check that the object type in its object record is 9, ideally by diffing against an Excel-saved reference file.